The blunder trials that propose corrected bearings need a way to tell whether a corrected angle has the form the degrees, minutes and seconds boxes actually produce. Today a strictly converted two-character field may come out as "1." or "-5", which no box gives, and nothing rejects a negative or fractional angle or one beyond what a box takes. Trials should offer only corrections a user could have typed. A bearing field should also read only when it is exactly two characters. The copying form of the bearing reader should go, leaving one reader.

At present there are two bearing readers. ReadBearingEntryView reads fields as string_views into the entry. ReadBearingEntry wraps it and copies quadrant and distance into a BearingFields struct of std::strings. Both read the angle fields at fixed positions with a width of 2, using ReadNumber, which is a strict conversion. The header says a field that is not exactly two characters shows up as a failed conversion, so nothing checks the width itself. Nothing checks whether the angles are whole, non-negative, or within the box maximums either.

I want to add a named kAngleFieldWidth and a ReadAngleField that requires that exact width before converting. Both ReadBearingEntryTo and the erroring view reader should use it, so that "not a number" still names the failing field. I also want IsWithinBoxLimits on BearingFieldsView. It checks that each angle is whole and non-negative, and that degrees are at most 90 and minutes and seconds at most 60, which are the new kMost constants. The bounds are inclusive, so 90/60/60 passes and 91 fails. I am dropping BearingFields and ReadBearingEntry rather than keeping two structs in step. Their callers, this test's Read helper and the German-locale test, move to the view. Because the view borrows from the entry, the locale test needs a named std::string to hold the entry.

A test should pin down both the limit edges (0, 90/60/60, 91, 61) and the exclusions: negative values and fractions in each field. It should also include one ordinary value such as 45/30/15.